When the disk is full, writing the course settings file can report success even though the file on disk ends up empty or cut short. Pointing settings at new content, preparing a learner trial folder and writing a fresh install's settings then go ahead with a broken file. A failed write should be reported as a failure, and the old settings should stay as they were.

Today every writer of the settings file calls settings.sync() and trusts QSettings::status() == NoError. QSettings saves through a QSaveFile, which can report success on a full disk, so the status stays clean while the file holds nothing or only part of the settings. Re-reading the path with a second QSettings does not help, because it is answered from the first one's cache, not from the disk. So in SettingsStore I add SyncSettingsWhole(QSettings&). It syncs and checks status, then reads the written bytes and copies them into a QTemporaryFile named after the settings file plus ".check.XXXXXX". It opens that copy with a fresh QSettings and requires the same allKeys(). Each value must match as text, since a number comes back as its digits. A value that does not convert to a string only has to read back as valid. Any failed open, read, write or flush counts as failure, and the temporary copy removes itself.

The three callers in the install writer, LearnerTrial and PointSettingsAtContent swap sync-plus-status for this call and need the header included. A test should cap the file size with FileSizeLimit at a little more than the old file, point the settings at a longer folder, and expect failure with "cannot write the settings". The old bytes must be unchanged, and probably no stray files should be left beside them.